Running the kiosk app with a help or usage request, or with bad arguments, fails when no display or webview toolkit is available. The app insists on creating the window toolkit first. Help and argument errors should work without a display, and a toolkit failure should get its own clear error message.

At present `run_kiosk_app` calls `kiosk_startup()` and `platform::make_system_toolkit()` inside the same try block, before `parse_kiosk_command_line`. Any failure there is reported with the generic "Khong the khoi dong" message and exits with 1. So on a headless machine, or anywhere the webview toolkit can't be created, even asking for help or mistyping a flag ends in a startup error instead of usage output. Parsing doesn't need the toolkit, so the toolkit is being created too early.

I'll keep `kiosk_startup()` first, on its own. Then I parse the command line and return `exit_code` if there is no command. Only after that do I create the toolkit, in a separate try block whose message names the window interface. That way the two failures can be told apart. `apply_kiosk_command_line` still runs after the toolkit exists, so anything it may depend on stays the same. Tests should check that help and bad-argument runs return their parse exit code even when toolkit creation would throw, and that a throwing toolkit still yields exit code 1.